When the command-line tool opens a project and then saves it, the saved copy loses the project's own settings and falls back to defaults. Music that had been converted for playback also comes back broken if its converted copy was cleared or emptied from the cache. Opening a project through the tool should keep its settings and bring its converted music back, the way the main program does.

Today openProject reads the project, restores the album and prints the load report, but it throws away load.settings. runPlan's save step then writes ProjectSettings{} with a comment saying the tool keeps no settings. That is fine for a freshly planned album, but an opened-then-saved project silently loses its photo fits and template combination. I'll make openProject return the loaded settings. runPlan will hold a default ProjectSettings, replace it with what openProject returns when opening, and pass it to saveProject. A newly planned album still saves with defaults. I want a comment saying the tool has no settings of its own and an opened project keeps its own.

The session code now rebuilds missing converted music copies after reading a project, through remakeMissingCopies, and records the ones it could not convert in unconvertedMusic. The tool should do the same before album.restore, so that load.report() also covers music that could not be converted. A test should open a project whose two fits differ, save it through the tool, and check that every setting survives. Ideally it should also check that converted music plays again after its copy has been deleted.